Exporting a budget to BC3 writes the file in the ANSI character set (Windows-1252), as the "~V" header says. A text holding a character that set lacks, such as a Greek "φ" in a concept name, is probably turned into "?" without any notice. The user only finds out later, if at all. The export should still write the file, but it should then tell the user that ANSI could not hold some characters. It should say where each one is, which character it is, and its Unicode code point, so the user can fix the texts.

The budget manager's export writes the selected budget as FIEBDC-3/2004 with the charset field set to ANSI. The encoder then probably swaps every character outside Windows-1252 for "?" and reports plain success. Nothing tells the user that a text has changed. For a format meant to be passed between programs, a silent loss like that is the worst outcome.

I could refuse to export when a character does not fit. That would throw away a file that is otherwise correct over one symbol. I could also switch to a Unicode charset, but other programs read the ANSI header, and the header the dialog test already checks begins "~V|EDICIONES TRESCA, S.L.|FIEBDC-3/2004|Velmora 1.3||ANSI|". So I keep the file and the header as they are. Once the file is written, I show one message that opens with "El fichero se ha escrito, pero el juego de caracteres ANSI no admite". It then lists each problem on its own line: a line number, some context in parentheses, the character, and its code point as "U+03C6". The test should not fix the exact wording of the context, so a regular expression leaves that part loose. A budget with many such characters could make the message very long. I still need to decide whether to cap the list. The test only needs the last entry to end the message.

In the existing import/export test, the edited name becomes 'editado φ'. The check that answering No keeps the budget then compares against "editado φ". After the export, the new message must be the last one shown. It must start with the sentence above and end with "línea 2 (…): φ (U+03C6)". The 2 probably matches NUMLIN 2, the line that was edited. The header check stays as it is, so the warning does not change what gets written.

One existing assertion also needs care. After the later import replaces the budget, the test checked that the name was no longer "editado". With the φ added, that check would pass even if the import did nothing. I change it to require that the name does not start with "editado", so it still shows the file's text came back. The export code and its message come next, wherever the Windows-1252 encoding happens.